Every parse and every change of the settings file currently goes through a copy in the system's folder of temporary files. Other users can often write in that folder, so they could read the copy or put their own text in its place. The folder may also not be usable at all: when TMPDIR names a file, changes are not kept. Parsing and changing the settings should create, open and read nothing in that folder. A settings file that cannot be used, such as a link to a pipe in a folder others can write, should be reported once, not twice.

Today `ParseOwnLines` builds a `QTemporaryFile` from `CopyPattern()`, which is `QDir::tempPath()` plus a fixed name pattern. It writes the program's own lines into that file and opens a `QSettings` over it. If the copy cannot be made, it falls back to a `QSettings` over the real file. `ChangedOwnSettings` works the same way: it applies the changes, syncs, and reads the result back through a `QFile`. Both helpers depend entirely on the temporary folder. It may be shared with other users, and it may not exist or may not be a folder. When TMPDIR names a file, the change path gives nothing back, so no change is ever kept. The registration code in another file has its own copy of the same helpers and the same problem.

A parse only reads, so it needs no disk at all. A copy held in memory serves it. The settings-copy type in the diagnostics layer does this when given only the lines. That copy has to live as long as the `QSettings` over it, because I can't be sure the library never returns to its file after construction. So I return a `QSettings` subclass that owns the copy, `HeldSettingsCopy<QSettings>`, instead of letting the copy go out of scope the way the old comment allowed. If no copy can be made, the fallback to the real file name stays as before.

The change path is harder. On sync, `QSettings` writes its file anew beside itself, so an in-memory name is not enough. Moving the temporary pattern elsewhere would not help either: whatever folder I pick, the library writes there. The one folder the program has already judged to belong to the user alone is the settings file's own folder, which `diag::WriteOwnSettings` checks before it calls back with the lines. So `ChangedOwnSettings` gains a `fileName` parameter and makes its copy beside that file. The lambda in `writePending` passes `fileName_`. The changes are applied to a local `QSettings`, which is synced and checked for `NoError` before `copy.Lines()` is returned. If the copy cannot be made, the function returns nothing, as a failed write did before. `withRegistration` and `parseOwnValues` in the other file get the same treatment, and the header comments need to describe the new place of the copy and the new parameter.

There is also a separate problem in `settings()`. For a file that is neither read nor written, such as a pipe reached through a link in a folder others can write, `unusableReason()` already tells the user about it. The place judgement then runs as well and sends a second notice about the same file. That notice is the unsafe-place text, and it goes out through `tell`. Probably `settings_` stays null in exactly the unusable case, so I only judge the place when `settings_` is set. That gives one message per file.

With the temporary helpers gone, the `QDir`, `QFile` and `QTemporaryFile` includes are no longer needed, and I drop them here and in the registration file.

The tests should pin three things down. First, a test points TMPDIR at a folder watched with inotify, and nothing there is created, opened or read during reads, writes and registration. Second, with TMPDIR naming a plain file, changes are still kept. Third, in the regular-file test, a new case adds a link to the pipe inside a world-writable "open" folder. That case checks that only `unusableReason` is given and the notice callback stays silent. The umask and scoped-environment helpers will probably be needed to set these cases up cleanly.